Turn ownership in `g.Vez` is compared and assigned with hand-typed seat strings like "Jog" and "Com1" in the pass-button handler and elsewhere. A typo in one of these would quietly break turn handling. Every turn check and turn hand-off should take its seat name from the one place that defines it, consistent with how other code already compares seats.

`PicPassa_Click` only lets the human pass when `f.g.Vez` equals "Jog" and nothing is in flight (`f.Ocupado > 0` blocks it). It then hands the turn over by writing "Com1" and calls `ComJoga(f, Seat::Com1)`. The same literals appear in the drag and flip handlers, `JogMover`, `PassaAVez` and `StandIn::playTurn`. Other code, such as `EscolheJogada`, already compares `Vencedor` against `seatId(s)`. So the string form of a seat exists in two places: the literals and whatever `seatId` returns. I'll route every one of these through `seatId(Seat::Jog)` and `seatId(Seat::Com1)`.

I'm not changing `Vez` itself into a `Seat`. That would touch every reader and the saved or displayed state, and that is a larger step. Behaviour should not change as long as `seatId` yields exactly "Jog" and "Com1", which I still need to confirm. A test should pin down that mapping. It should also check that pressing pass outside the human's turn does nothing, and that a valid pass leaves `Vez` at Com1's id.